The Panel class still carries runtime color and edge setters and a hit-test callback that nothing seems to use any more. They widen the class's surface and make it harder to maintain. Panel should offer only what callers actually need: creation-time color and edges, plus the resize notification.

Right now Panel exposes SetColor and SetEdges. Each updates color_, or edges_ and edgeWidth_, and then invalidates the window if hwnd_ exists. HandleMessage also routes WM_NCHITTEST to an optional onHitTest callback before falling through with break. All of these are declared in the header next to onResize, with onHitTest's comment saying frames pass client areas on. They seem to be leftovers, probably from callers that now set color and edges once through Create and no longer need custom hit testing. Keeping dead hooks around suggests behaviour the class doesn't really support.

I'll remove the two setters and the onHitTest member, together with the WM_NCHITTEST case. Once that case is gone, the message reaches whatever default handling follows the switch. That needs a quick look to confirm it ends in normal DefWindowProc behaviour. Create, Color(), onResize and the WM_SIZE invalidation all stay as they are. Before removing anything I'll search the project for any caller of SetColor, SetEdges or onHitTest, because each one would now fail to compile. After the change, a check should confirm that a panel still paints its creation color and edges, and still hit-tests as an ordinary child window.